The lower-pane tests check more than the panes themselves, and they carry their own way of reading the log. The keyword test also checks the Option button's request to the frame and the analysis's log lines, and the log test checks the no-keyword message. Those behaviours belong to the main window or analysis tests. A private helper there duplicates the shared line reader. I want each test to cover only its pane, with one shared way to read an editor's lines, so that a change to one behaviour breaks one test.

Right now eachLineIsAKeyword sets up more than the keyword panel. It builds a CMessagePanel and a CRecordingTarget, points g_hWndMainFrame at the recording frame, and clears it afterwards. Besides the keyword lines, it asserts two things. The log holds IDS_INITIALIZATION and IDS_ANALYZE_KEYWORDS after Keywords() runs. A click on OptionButton() sends WM_SHOW_OPTIONS to the frame. The message-panel test also logs IDS_NO_KEYWORD through LogString and compares it. None of this is about how the panel hands its lines over as typed, which is what the test's own comment says it is for.

The Option button's request is a conversation between the panel and the main window. I expect the main window test to own it, but I still need to confirm that it does before I drop it here. The analysis lines and the no-keyword message are the analysis's own output, and its test probably covers them. Once those checks go, eachLineIsAKeyword needs no log panel, no recording frame and no g_hWndMainFrame juggling. It keeps only the keyword panel, the g_hWndKeywordPanel registration and reset, and the typed-text cases, including Enter, Shift+Enter and the non-breaking space. The header comment should say that the Option button lives in the main window test, so nobody adds it back.

The second problem is the reading helpers. This file has a local Shown() that reads the raw editor through RawEdit() and strips the trailing empty line. The shared LogLines() does the same split and trim, but it takes a CMessagePanel and goes through panel.Edit(). Keeping two copies of the same trimming invites them to drift. I'd rather make LogLines take a const QPlainTextEdit* and let the caller choose the editor. Log() in the fixture then passes frame.MessagePanel()->Edit().

The edge case that matters is the difference between the two editors' paths. Edit() lays out whatever the panel has taken in, while RawEdit() deliberately does not. Several assertions depend on not forcing that layout. One is that "old" is not yet shown because it waits for the timer. Another is the QTRY on "first". Others are the streaming loop, which must see lines appear while the stream lasts, and the worker test that samples every 97th line while the worker is still running. Those calls must become LogLines(RawEdit(panel)). Passing panel.Edit() there would lay out on every read, and the tests would pass for the wrong reason. The places that currently use LogLines(panel) on purpose keep going through panel.Edit(). These are the "shared" line carried by WM_APPEND_MESSAGE and the long-log check at index 54321.

I don't want to keep Shown() and merely rename it, and I don't want a second shared overload for panels. A single function over the editor makes the choice of layout-or-not explicit at each call site, which is exactly the distinction these tests are about. The comment on LogLines should say that for the log, the panel's Edit() lays out what it has taken in. The comment on RawEdit should describe it as the editor rather than "what it shows".

After this, the lower-pane tests should still pin down these behaviours:
- keywords come out as typed, blank lines dropped but whitespace-only lines kept;
- the panel handles register and clear;
- a line waits for the timer, and clearing works;
- an empty line counts;
- the shared text fills a line-less append;
- a stream shows before it ends;
- a very long log keeps every line and scrolls to its end;
- a worker's lines arrive whole and in order.

The other test files that call LogLines need the new signature too, and any now-unused includes should go.